Putting several files in place together fails outright on a file system that refuses hard links. The link that keeps each target's former content is refused there, so the set never goes through, even though nothing is really wrong. The set should still go through whole in that case. Recovery at the next start must stay sound in every stop or failure that this allows, including a disk that dies part way. A target prepared twice in one set must take its contents in turn. Cleanup must recognise every scratch name the program's writes leave beside a file.

Today the tests treat every write as fatal. A whole-file write counts two writes, its content and its commit, so Ecrire_Octets and Ecrire_Lignes expect 2, Remplacer_Via_Temporaire 3 and a one-file Fichiers_En_Attente 6. Any failing write makes the call return false and leaves the file as it was. That includes the hard link a set makes to keep a target's former content beside it as ".precedent". On a volume without hard links, that link always fails, so a set of files can never be put in place there.

I am changing two things. First, a whole-file write gets a third step: its content, its commit under the scratch name, then the rename onto the target. Every count goes up to match: 3, 3, 4 and 8 for a one-file set. The named-set case that failed at write 11 now fails at write 15, the rename of the second target after the three contents, the journal and the first target. Second, a refused link is not a failure. The target is renamed aside to its former-content name instead, which costs one more write, and the set goes on. Moving the target aside is better than copying it: a copy would mean rewriting a possibly large log byte for byte and adds more places to fail. The catch is that, for a moment, the former content is the only copy and the target name holds nothing.

That moment drives the edge cases. Recovery at the next start must never finish a set by dropping a ".precedent" whose target is missing. I want a journal whose new contents are gone to be finished only when every target holds a file, and undone otherwise. The disk that dies part way is the harshest case: one write fails, then every write from some point on also fails. A target moved aside can then stay aside until the next start, which has to settle it. So the kill test no longer takes a single failing rank. It takes a predicate, and it covers no failure, one failure, two failures, and one failure followed by every write failing from some later write on. Each of these is crossed with a kill at every later write, and the result must still be exactly the former files or the new ones.

A target prepared twice in one set also needs pinning down. I prepare p.txt as "milieu", then q.txt, then p.txt again as "nouveau", then r.txt. Before every write, the files must be in one of the states along the way, with p never ahead of q, and a target whose link was refused may stand aside. A set that fails must come back whole at once, and a killed one must end as one generation with no extra files.

For cleanup, Nettoyer_Restes has to recognise scratch names whichever write made them. The names ".2.suivant", ".partiel.suivant" and ".avant_raz…ecriture-en-cours" must go. ".avant_raz", ".partiel" and ".2.precedent" are the operator's or hold former content, so they stay. The reset keeps its copies under ".avant_raz", and the restore and reset tests elsewhere now check kills across a restart. Remettre_En_Etat_Fichiers probably needs to list the installed files so their scratch leftovers are swept too.

In the nth-write test, the write whose failure is got around must still return true with one write more. No ".precedent" may remain after any case. In the set test, exactly two runs with a single failing write should come out whole: the links of a.txt and c.txt, the targets that already existed.